Several unit-test files carry hand-written failure tests that repeat what the fault-injection walk already covers. One is the work-memory test where both the host buffer suite and global memory refuse the request. These duplicates should go, so that each failure path has one authoritative check and the suites stay quick to maintain.

The work-memory test BothRoutesFailingGivesNullAndReleasingNullDoesNothing has the host refuse its first buffer request and sets globalMemoryLimitAllocations(0). It then checks that allocateWorkMemory returns null with the id zeroed, and that freeWorkMemory on the null block leaves the id at 5 and makes no FreeBuffer call. The fault walk exists to fail every host call in turn and check the outcome against the module's failure table. I expect it to reach this double refusal, and probably the release of a null block, in whole runs. So this narrow test is a second, weaker copy of the same check. I am dropping it for the same reason as the dispatcher's out-of-memory test and the run driver's advanceState and refused-tile tests.

I am leaving the tests of usable and unusable suites in place, since they check routing that the walk does not exercise. Under the sanitizers the walk only takes a sample, so I still need to check that this sample includes a buffer-allocation failure with global memory exhausted. The file's header and comments may need rewording so they no longer claim coverage of the failure case.